The stage's travel limit and motor offset are two loose namespace globals. The table-type choice, the Connect button, the move and auto-test routines, the demo program and every test fixture write or read them directly. Each reset path has to remember to restore them by hand, and the full program reset lists them next to the other subsystems' reset calls. I want these two values kept together as one stage-settings object, reset like the other subsystems, with move, move-to and auto-test behaving exactly as they do now.

Today `StageMoveTo` rejects a typed distance when `StrToFloat(text) >= travel_limit` and computes the relative move as `StrToInt(text) - motor_offset`. `MoveTarget`, `StageAutoTest` and `Timer4Timer` subtract `motor_offset` from their low, high or target positions before calling `Move6mTo` or the per-kind move. Both values are plain globals, defined with 6000.0f and 0. The defaults are then repeated in `ResetProgramState` and in the bench test's setup and teardown. That repetition is the actual problem: every new place that resets the program has to copy the numbers.

I'm replacing the globals with a function-local static returned by `stageSettings()`. That matches `procedureState()` and `echoState()` in the same codebase, and it gives `ResetProgramState` a single `Reset()` call, like the neighbouring `linkState().Reset()`. A header-level struct instance would also group the fields. The accessor pattern avoids initialization-order worries and keeps one style across subsystems. In this file every read becomes `stageSettings().travel_limit` or `stageSettings().motor_offset`. The comparisons stay exactly as they are: `>=` against the limit, and `high - offset > target` for the auto-test loop.

Everything else that touches the names has to follow. That covers the Connect dispatch, `ApplyTableType`, the demo's hard-coded offset of 225, the bench fixture and the main-window and window-settings tests. `Reset()` must restore 6000.0f and 0 so the existing assertions on the defaults still hold. The tests should pin down that Connect stores the offset before `stage_connect` runs, that the table type sets the limit, and that a reset brings both values back to their defaults.